Two things about how a record is saved and opened need fixing. When a save fails, say because the disk is full, the only message is a terse "Could not write", which does not tell the user that the record on disk is untouched and that their edits are still in the window. Saving should also go through the same whole-or-nothing file writing as the program's other outputs. When a record whose as-cut lengths are not lengths of its design is opened, it should still open, but the user should be told why its check offers no trim.

Today RecordBinding::save writes through a QSaveFile: it opens, writes the bytes and commits. On failure it emits "Could not write %1: %2" with the file's errorString. That is already all-or-nothing, but it is a separate path from the rest of the program. The other writers (the window's Whole helper, the sheet PDF, the command-line outputs) are moving to a shared WriteWholeFile that takes WholeFileOptions. So here I build options, set options.calls to window_.fileCalls(), and call WriteWholeFile. The window's file calls probably let tests inject a failing write. The message should say plainly that the record was not saved and that the window keeps the changes. base_ only moves to record after a successful write, so the window stays dirty and closing still asks. A failure is turned into display text with Text(*failed).

openPath currently loads the record, runs the window and returns true. It never checks record.asBuilt against the design. The window's builtLengthsTaken now refuses as-cut lengths that nec::JudgeBuiltLengths rejects, so typed input cannot get into that state. A saved record, though, can already hold such lengths, and it must stay openable. After window_.run(), if asBuilt is set, I judge it against plan->model's height, side and gap. When it is refused, I emit a message naming the file and nec::Describe's reason, flagged as an error, but still return true. This is the same stance as the command line, which warns on a record's lengths and only refuses typed ones.

Tests should pin down three things. First, an injected write failure leaves the file's bytes unchanged, returns false, and keeps base_ so the window is still dirty. Second, a record with foreign lengths opens, returns true and emits the warning. Third, a record with matching lengths emits nothing extra.